When the office edits a watched document's lines while scanning goes on, the scan grid only notices if the document's expected total changes. An edit that leaves the total as it was, such as moving quantity from one article to another, goes unseen, and the grid keeps showing stale expected figures until something forces a whole read. Any edit to the lines should be noticed, both after a scan and on a periodic look with no scan, and should lead to the whole document being read again so the screen matches the server.

Today `ScanSender` keeps `expectedTotal_`, taken from the `sum_cant` column of a grid read. `linesChanged` compares the `sum_cant` of a changed-rows read against it, and a difference is the only sign that the office touched the lines. A plain total cannot tell apart edits that keep the same sum. `Figures` only carries the scan count and scanned quantity, so `matches` on a look probably ignores line edits entirely. `ReconciliationModel::merge` also takes its expected value from the changed read's `sum_cant`.

I want the lines to be part of `Figures`: a line count plus a sum where each line's quantity is weighed by its article, so that moving quantity between articles changes it. `sameLines` compares them, and `matches` includes it, so a look notices office edits too. I keep the lines the grid was read with in `lines_`, next to `seen_`. After a changed-rows read, `remember` sets both from `figuresOf`. `linesChanged` then becomes a comparison against `lines_`, and it is false when none is known yet, because that read comes right after a whole one. `expectedTotal_` and its `sum_cant` parsing go. Since scans no longer carry the total, `merge` keeps the expected value it already shows. With no shown totals, `gridReadAfterScan` returns the probe (the figures) first and lets the whole document follow. That way an edit made between the two reads is caught by the next scan instead of being lost. `watch` has to reset `lines_`.

A test should check that an office edit made before the first scan is picked up by that first whole read and needs no extra whole read. Edits made after it should still cause exactly one. The random-run test's count of whole reads needs adjusting to match.